The default equal-chance file pads every entry in front with blanks to the length of the longest entry. A single long entry among many short ones therefore blows the file up to entries times longest, and that can push it past the 2 GiB mirl can read.

The default should instead pick the smallest file that still gives every entry the same chance under the unchanged mirl, at no more than two draws per print on average. Users who want one draw per print should still be able to ask for full padding with -p. The weighted layout (-w) stays as it is.

Today the layout code knows two shapes. The equal-chance one is sized from `(entries + 1) * (longest + 1)` plus `tail_length`. That function steps `tail` up by one until `32768 % (padded + tail)` is 0 or reaches past the `live` offsets. The weighted one is `bytes + entries`. `output_size` adds the header, and `header_text` takes only the entry count and a bool. Each entry costs longest+1 bytes, so the size depends on the longest entry and not on the bytes actually stored. The maker pads in `write_one` from `w->longest` alone.

The fix I want relies on mirl reading 0x1A as the end of the file. Entries up to some `lead` bytes are padded to `lead`, as now. A longer entry is stored as it is and followed by a marker: a 0x1A, `lead` blanks and a NUL. A draw that lands in the long entry or on the 0x1A ends at the marker, which mirl never prints, so it draws again. The marker's blanks and NUL are still the lead+1 offsets of the next entry, so the chances stay equal. The price is redraws. Simply taking the `lead` that gives the smallest body could make printing slow, so the default takes the smallest body below the room left after the header that needs at most two draws on average. If no `lead` meets that, it pads to the longest. I keep the full padding as its own kind, `padded`, for -p. I describe the result in a `layout` struct so the maker can ask `pieces_of` what goes before and after each entry, instead of recomputing it.

The tail logic becomes `equalizing_tail(body, live_end)`. Here `live_end` is the body minus the last lead+1 offsets, the ones that lead to the tail. Stepping by one up to 32768 times for every candidate `lead` is too slow. Within a run of lengths that share the same q = 32768 / length, r only falls. So I jump to the last length with that q: if it divides 32768, r is 0 there, and otherwise I go on past it. Above 32768 there is no tail. Everything at or below 32768 fits 32 bits.

The two-draw test compares the draw's values with `live * each * 2`. Here `each` is q, plus one when the body is at most 32768 and r is nonzero, because the tail has put r past the live offsets. Above 32768 this is a lower bound within one part in 16384. `draw_values` has to be reachable from this file, so it moves out of the generator and into the draw module. The quotient goes through `divide_wide`, which the checker's `share_of` now also uses, and `share_of` now also reports `values`.

Candidate leads run below both `longest` and `counted_lengths`. At each step I subtract that length's entries and bytes from the long counts, since entries of exactly `lead` bytes no longer get markers. The counts fit 32 bits because the limit check on entries, longest and bytes runs first. If that check fails, `size` is `entry_file_limit` and no padding is planned. `header_text` now takes the plan, and the static_assert message refers to the equal-chance header. The maker has to tally lengths per input and fold them into a total only once an input is fully counted, resetting them when counting restarts. It has to write markers after long entries, and `check_size` should suggest whichever other layout would fit.

Tests should pin down several things. `pieces_of` should return the right pieces for a short entry, a long one and a weighted one. The `padded` kind should give the same size as today's formula, including the tail `tail_length` finds. A list with one very long entry should get a `lead` below it, with markers, and a smaller file. The plan should never exceed two draws and should fall back to the longest when nothing else fits. The checker should confirm equal chances on the written files.